The quantity spin box handles numbers typed in a unit other than its own badly. It converts them and passes only the converted bare number on, so "2.5 cm" typed into a millimetre row loses the amount as written. It catches only overflow to infinity, so a tiny amount that collapses to a denormal or zero is silently taken. For a placement's origin, which is kept in the project's length unit, nothing checks that the amount fits in that unit. On top of that, fixup strips a separator that may have been meant as the decimal sign, turning a refused "12.5" under a German locale into 125.

Today `interpret` parses the text, converts it into `d->unit` and keeps only `converted.getValue()`. Its single range check is `!std::isfinite(value)`, which produces "is beyond the largest number in" plus the box's symbol. The `finish` lambda then builds `result` from that converted value, so the amount and unit the user actually typed are gone by the time the logic sees the result. The logic cannot keep "2.5 cm" as 2.5 cm; it only gets 25 in millimetres, already rounded through a conversion it did not choose.

I want the result to carry the typed number and unit alongside the converted value. I'll add `typed` and `typedInOtherUnit` locals and, in `finish`, call `result.setGiven(...)` only when the state is Acceptable and the unit really differed. A bare number (`NoUnit`) or one typed in the box's own unit stays as it is and carries nothing extra. On the receiving side, `quantityTextForLogic` is changed to send the given unit when it differs from the property's, so the two sides agree on what counts as typed in another unit.

For the range check I'll replace `isfinite` with `pmUnit::Quantity::fit(parsed, converted)`, which tells apart Fits, BeyondLargest and BelowSmallest. That way underflow is refused with its own message, "is below the smallest normal number in". The check applies only when the unit differs. A number typed in the box's own unit, even a denormal one, is taken as typed, because no conversion has degraded it. The property-side reader follows the same rule, so the spin box and text entry judge alike. The refusal leaves the state Intermediate rather than Invalid, so the user can keep editing.

The placement case needs a second unit. Its origin components are shown in one unit but stored in the project's length unit. I'll give the box a `keptUnit`, set through `setKeptUnit`; `PropertyQuantityItem::setEditorData` fills it from the enclosing `PropertySpaceLocationItem` and clears it to `NoUnit` elsewhere. In `interpret` I'll convert the amount as typed (or the box value, for a bare number) into the kept unit and apply the same fit test, naming the kept unit's symbol in the message. The check is skipped when no kept unit is set, when the kept unit equals the source unit, or when the conversion itself fails, since there is nothing meaningful to measure then.

`fixup` currently removes every group separator unconditionally. The parser now refuses a separator that cannot group digits in threes, such as "12.5 mm" under German, rather than guessing. If fixup then strips that point, the text becomes "125 mm" and reads as a different number. So fixup will first try `pmUnit::Quantity::parse` with `d->locale` and return untouched when it throws. Separators are then dropped only from text the parser already accepts as grouping.

Tests should pin down several cases. "2.5 cm" in a millimetre box should be Acceptable, with the given number 2.5 and the given unit cm. An enormous value in a large unit should be refused with the "beyond" message, and a minute one with the "below the smallest normal number" message. A denormal typed bare in the box's own unit should still be taken. A placement component that fits the display unit but overflows the kept length unit should be refused naming the kept unit. And fixup should leave "12.5" unchanged under a German locale while still removing grouping from "1.234,5".